After a file is opened in the Write Wave window, the transport does not learn which source file is now loaded. Also, the segment buttons (play, stop, save-as, add to list and so on) are always disabled after an open, even when a segment file still exists. The transport should track the opened file, and the segment buttons should reflect whether a segment file is actually present.

Both open paths, cmdwav_Click and openDecoded, enable transport buttons (openDecoded enables all of them only when allTransport is true) and set the window caption to the chosen file. Neither tells m_transport what the new source is, so the transport probably keeps pointing at the previous file or at nothing. I'll call m_transport->setSource(chosen) in both paths, right after the caption is set, so the two stay consistent. Whatever setSource does internally still needs checking. In particular, I need to know whether it expects a path that is already decoded, since openDecoded passes the same chosen name and not a converted file.

removeSegmentFile hard-disables CmdPlayTemp, CmdStopTemp, CmdSaveas, Command3 and CmdaddList. I'll move that into an enableSegmentButtons helper that enables them only when QFile::exists(m_segment.file()) is true. After removeFile the result should still be disabled, as long as removeFile really deletes the file. If the delete fails, the buttons stay enabled, which matches what is on disk. Other places that create a segment can call the same helper. A test should check that the buttons are disabled after an open, enabled once a segment file exists, and that the transport's source equals the chosen path after each kind of open.